The object manager source, like several other files, is not laid out the way the project's formatter would lay it out. Some calls and signatures wrap early even though they fit on one line. Others break long string concatenations at awkward places. Running the formatter therefore produces unrelated churn, and any formatting check fails. I want the code brought in line with the formatter's output, with no change in behaviour. That way later reviews only show real edits, and the formatting check can be enforced.

In TZelObjectManager the code works; only its layout drifted. ClearExcept wraps the std::any_of call after its second argument, so the lambda sits on a continuation line. The OnCreateObject definition is split across two lines even though it fits on one. OnSaveObject and OnLoadObject break after typeName, although the formatter would keep objectName on the first line. In ObjectCommand, the ReportError message is broken between string pieces in a way the formatter would rearrange. These are hand-made wraps the formatter disagrees with, so running it produces noise in this file.

I'll apply the formatter rather than hand-adjusting individual spots, because piecemeal fixes would drift again. That means accepting whatever it decides. The any_of call moves entirely onto the line after the "=". The OnCreateObject signature becomes a single line. The OnSaveObject and OnLoadObject parameter lists break only before the trailing unnamed string. The error message's concatenation regroups. The text it builds must stay byte-for-byte the same, and the only change is where the line breaks fall.

The same pass reaches the interface declaring OnSaveObject and OnLoadObject, a test fake implementing them, and the manager's header. It also touches the font code and the script code, where long lines now wrap and a short SetResultInt body spreads over three lines. One edge case needs care in the stream tests. Literals such as "\x10\x00" "abc" and "\x05" "ab" must stay as separate adjacent literals. If they were merged, the hex escape would swallow the following letters, because a, b and c are hex digits, and the stream contents would change. The formatter only puts each literal on its own line and keeps them separate, so the byte counts of 5 and 3 still match. Aligned trailing comments in TGlyphRequest also shift by two spaces, which is harmless.

No test should change meaning. I'll run the full suite to confirm everything still passes, especially the stream-error cases built from those split literals. I'll also check that a second formatter run over these files produces no further edits, which is the property the formatting check will depend on.